Loading plug-in bundles is too trusting. A bundle whose loading crashes takes the whole program down instead of being refused by name. A bundle's REALPluginMain can report failure and is still counted as loaded. A wrong interface version or a bad class record is refused silently, without saying why. Classes a bundle registered before failing stay bound.

I want every such bundle refused with a PluginError that names it and the first reason. Nothing of a bundle that did not start should remain bound. Loading the same bundle again should fail with the same message.

Today loadBundlesFrom handles one name at a time. It skips names already in `loaded`, checks that the file exists, and runs CheckSharedObject, which can report None, Unreadable, Incomplete or Tables. Then it calls dlopen and dlsym for REALPluginMain, adds the name to `loaded` and the library to `libraries`, and calls main while ignoring what it returns. So a bundle counts as loaded before it has started. If main returns 0, the classes it already registered stay in `classes` and their keys stay in `keys`. registerClass just returns false for a null record, a wrong version, a missing name, a negative size or a duplicate, and never says which.

The deeper problem is crashes. The static Tables check tries to predict damage that the dynamic linker will trip over, but it cannot see damage in what the linker reads later or in the bundle's own start-up code. A SIGSEGV or an abort during dlopen ends the host. The only reliable test is to load the bundle somewhere that can die. So I keep only the size and header checks in CheckSharedObject and drop Tables. Each bundle that passes is then loaded once in a short-lived child, through the new bundle_probe.h. I probe every pending bundle in a single ProbeBundles call before the first one starts, rather than forking per bundle inside the loop. Refusals are still raised in the order of the names.

The probe's kinds map to messages:
- Entry passes.
- NoEntry and LoadError mirror the existing dlsym and dlopen messages.
- Died says the file "is damaged".
- Unavailable says the bundle "could not be checked". A missing probe program must refuse, not pass.

A small Named helper and CheckedBefore/Probed keep the message wording in one place. The in-process dlopen and dlsym checks stay as a backstop.

For starting, I move the call into a private start() that records what this bundle registers in a Start record. State holds a pointer to it as `starting`. registerClass and a new announceVersion write the first refusal into it. After main returns, the bundle is loaded only if the result is nonzero and nothing was refused. Otherwise I erase its classes and keys, store the message in `failed`, and throw. Any later load hits `failed` and rethrows the same text. The library stays in `libraries` even on failure, because its code may already be referenced.

I record a key only when emplace actually added it. That way rolling back cannot erase a key that another bundle owns. The first refusal wins, so the message names the root cause. The duplicate-name check stays under the lock, now together with the refusal recording. registerClass gains an optional `why` out-parameter, and RecordRefusal gives each check its own wording, including the versions found and needed. The entry-point table's old "lives until the process ends" comment goes, since the header now says the caller owns and frees the table.

Outside this file, the header documentation changes, bundle_check.h loses Tables, and bundle_probe provides BundleProbeProgram and ProbeBundles. Whatever host entry forwards a bundle's announced version to announceVersion still needs a look, so that wrong_version actually reaches it. The tests should cover:
- the exact messages for crashes_on_load, start_fails, wrong_version (8 versus 9) and old_record;
- ProbeBundles returning Entry, NoEntry, LoadError, Died and Entry in order, with the LoadError reason naming the file;
- Unavailable for a missing program;
- a failed start leaving HalfStarted and SoundRecord unbound and repeating the identical message.